Today, when a message dialog asks whether to overwrite or delete something, pressing Return picks whatever the dialog itself treats as its default. That can be Yes, so one keystroke can destroy data. A caller needs a way to make Return land on No or Cancel for such questions. Existing dialogs should behave as before.

Right now TMsgHandler::HandleMessage takes the message, source, type, buttons, help context, default_result, with_time and kind. On the main thread it reaches the installed MsgDialogProc through ShowDialog and RunDialog. On other threads it goes through a DialogRequest sent to the window. Nothing along that path says which button Return should press, so the dialog always makes its own choice. My fix is to carry a TMsgDlgBtn default_button end to end. It gets added to HandleMessage and DoMessage with a default of mbDialogDefault, so every existing call site keeps its behaviour. ShowDialog, RunDialog and DialogRequest get it too, as does the TMsgDialogProc signature. Reusing default_result for this would not work: it is the answer given when no dialog is shown, which is a different thing from the focused button.

Since HandleMessage is virtual, every override has to take the new parameter. That includes the test doubles: TRecordingMsgHandler, the logging handler whose MsgDialogProc lambda also needs the extra argument, and this YesHandler in the monitor-book test. YesHandler passes default_button on to its base and still answers mrYes. A test should check that a default_button given to HandleMessage reaches MsgDialogProc unchanged on the main thread. Another should check that a call made without it delivers mbDialogDefault.